The simulated Win32 layer has no shared home for the common window styles, the text and font messages, the non-client paint message, or the WM_NOTIFY header and its generic codes. The tab control's header keeps private copies of WS_CHILD, WS_VISIBLE, WM_SETFONT, WM_GETFONT and NMHDR. That is a problem now that more controls and dialogs are coming, since each would need these names too. I want them declared once, with their real Win32 values, in the general window header. Every control then agrees on the same definitions, and ported code written against the usual names compiles unchanged.

At present the window header declares messages like WM_MOUSEWHEEL and WM_USER but no window styles. The only NMHDR lives in the tab control header, next to local WS_CHILD, WS_VISIBLE, WM_SETFONT and WM_GETFONT constants. The window manager is about to register a general set of control classes and read dialog templates. Those need WS_DISABLED, WS_BORDER, WS_CAPTION, WS_EX_CLIENTEDGE and the text messages, and their parents need the NM_ notification codes. Adding yet another private copy per control would risk two definitions clashing whenever a source file includes both headers.

So I move the shared names into the window header and delete the duplicates from the tab control header. I keep what is genuinely tab-specific there, plus WS_CLIPSIBLINGS, WM_DRAWITEM, WM_HSCROLL and WM_VSCROLL, which stay as they are. The tab header's notification comment then points readers to the window header for NMHDR. The values must match Win32 exactly, because resource templates carry raw style bits. WS_CAPTION is 0x00C00000, which is WS_BORDER | WS_DLGFRAME. WS_OVERLAPPED is zero. The NM_ codes are small negatives cast to UINT, like the existing TCN_ codes. I also add MAKEWPARAM for building WM_COMMAND parameters. WM_NCPAINT gets a comment saying its wParam is the canvas of the whole window, frame included, because the renderer is starting to separate frame from client.

One edge case: the window manager strips bits 0x18000000 (visible and disabled) from the stored style and tracks enabled separately. The new constants have to agree with those literals. WS_VISIBLE is 0x10000000 and WS_DISABLED is 0x08000000, so they do. Tests should check that the tab control still builds and sends TCN_SELCHANGE through the shared NMHDR. They should also check that a window created with WS_DISABLED comes out disabled, without that bit left in its style.